The pulse-train check can only run as a whole, through a guest path and inside a child process with a deadline. Other code that has already bound a port backend needs to send the same pulse train on pin 1 on its own. It should drive the bound backend directly and take a plain name for its messages. The checked behaviour must stay the same, and the path-based wrapper must keep working as it does today.

Today `RunPulses` sits in the anonymous namespace. It takes a `GuestPath`, builds its message prefix from `path.name`, and calls `SelectPortBackend(path.open)` itself, so the pulse logic is tied to path selection. I'll lift it out of the anonymous namespace as `SendPulseTrain`, taking a `const std::string&` name and using whatever backend is already bound. The `SelectPortBackend(path.open)` call moves into the lambda in `CheckPulseTrain`, just before the call, and `SelectPortBackend({})` still runs afterwards. I'm not folding selection into an overload, because callers that already hold a backend shouldn't have it re-selected. The header gains the declaration and `<string>`, and its comment should say that the function can throw `PortError`. In the catch block I'll use `error.what()` directly. I still need to check that `Describe` didn't add detail that tests match on. A selection failure now throws inside the same try block, so it is still reported as "pulse train failed".

A test should confirm that `CheckPulseTrain` still produces the same check names. It should also show that `SendPulseTrain`, called with a bound backend, makes every write of every pulse, restores 888 and 890, and sends the trailing newline once.